Function bodies in this benchmark/startup-timing source open their brace on the same line as the signature, unlike the project's usual style of placing it on its own line. The file should follow that convention so it reads consistently and passes format checks.

Right now the overridden eventFilter in the paint-watching helper, the free function elapsedMs, and main all put the opening brace on the signature line. Everything else about them stays as it is. eventFilter still sets painted on QEvent::Paint and forwards to QObject::eventFilter. elapsedMs still converts nsecsElapsed to milliseconds and restarts the clock. main still checks for the "bare" argument and starts the timer. The mismatch is only the brace placement for function definitions, which probably comes from the formatter config wanting braces after functions on a new line.

I am moving only the function-definition braces. Control-flow lines like the single-statement if, and the closing namespace comment, stay untouched. Reformatting the whole file by hand risks unrelated churn. Running the project formatter is the cleaner way to do it. Behaviour must not change, so the existing build and run are enough to check it. At most, a formatting check in CI should keep the file clean.